Type codes in the compiler's numeric-constant handling are still passed around as bare bytes compared against loose integer constants. The rest of the compiler, including constant arithmetic, type sizing and type naming, is moving to a single typed representation for type codes. This file should follow suit. The goal is that the type of an integer literal, with or without an L or U suffix, is computed and carried in that same typed form. That lets the compiler catch mixing type codes with unrelated integers, and it should not change which type any literal gets.

Right now the integer-constant lexer works in raw bytes. PlainIntegerType returns a uint8_t and picks from kTypeInt, kTypeUnsigned, kTypeLong and kTypeUnsignedLong. It returns int when the high half is zero and the low half is at most kIntMax. It returns unsigned only for octal or hex values whose high half is zero. Otherwise it picks long or unsigned long depending on whether the high half is below kHighHalfSignBit. CompileNumericConstant declares `uint8_t type = 0` and fills it from the L, LU, U and UL branches or from PlainIntegerType. The code consuming these values, such as ReduceToType, FitsType and TypeCodeSize, now takes a TypeCode and switches on Basic(), so this file is the odd one out.

I'll change the return type and the local to TypeCode and use the BasicType enumerators. I'll spell them out as BasicType::kInt and so on rather than adding a using-enum here, since the decision logic is short. I'm also dropping the `= 0` initializer. Zero was just a placeholder. Every path that falls through to the later code assigns the variable, and the F-suffix path builds its value directly. TypeCode probably default-constructs to something harmless, but that still needs a look. I must not alter any of the comparisons. The boundaries around kIntMax, the HighHalf(n) == 0 checks and kHighHalfSignBit decide the literal types, and the change has to stay purely about representation.

For tests, I want decimal versus hex literals just above kIntMax to pin down the int, unsigned and long choices. Values at the kHighHalfSignBit boundary should pin down long versus unsigned long. Each suffix combination also needs a case, checked against BaseTypeName output or the value's type.